When a region is drawn with the copy tool and no objects are selected, the Edit menu's Cut and Copy entries stay disabled. That happens even though the drawn region is exactly what they would take, so users cannot reach these actions from the menu. They should be enabled whenever such a region exists.

Today MainWindow::updateMenus defers to LVMainWindow::updateMenus, which probably enables cutAct and copyAct only when scene objects are selected. The copy tool with id 10 has its own Cut and Copy buttons that act on the drawn rectangle, and the menu actions also work on that rectangle when triggered. But nothing enables them for a region alone. setSelectedRect updates only the status bar, so drawing or dropping a region never refreshes the menus either. The fix has two parts. In updateMenus, after the base call, I enable both actions when the current tool is id 10 and toolWatcher->hasRect() holds. In setSelectedRect, I call updateMenus so that drawing or clearing a region refreshes their state. I don't change the base class, because the copy-tool rule belongs to this window.

For the test in copyAndCut, I clear the scene selection and call updateMenus before the gesture. That way the only thing that can enable the action is the drawn region. Then I assert that menuAction->isEnabled() holds before triggering it. The existing clipboard and transform checks stay as they are.